Each place that makes a window (the tree-list control with its hidden parking window, the test window and the demo's parent window) registers its own window class by hand. Each then calls CreateWindowExW with a long row of positional arguments, nulls and zeros. The same steps are copied three times, and with about a dozen unnamed arguments it is easy to swap x for y or to drop a parent. All of these should go through one common way to register a class once and create windows from it, so that only the values that matter are spelled out. Windows must behave as they do today.

Today the control file keeps two class-name constants and a registerWindowClassesOnce function whose static lambda registers both names with RegisterClassW and ignores the result. TreeListControl::Create has to remember to call it first. The parking window and the control window are then made with CreateWindowExW, passing everything positionally: an empty title, WS_CHILD with kDefaultBounds, and the parking window as parent. The test window and the demo parent repeat the same pattern. There the lambda keeps the ATOM and they throw when it is zero.

I want one small shared type that holds a class name and a window procedure and exposes two calls: Register, which reports success, and Create, which takes a struct of creation parameters. Using designated initializers means each call names only the fields it sets, and everything else defaults to zero or null. A plain free helper around CreateWindowExW would still leave registration duplicated. Keeping the lambdas would keep the copy-paste.

In the control file the two classes become file-scope constants. I drop the explicit register call and let Create register the class on first use, probably lazily rather than in the constructor, so that nothing touches the window manager during static initialization of a library. Registering more than once must not count as a failure. The control still reports failure only through a null window and its ComponentError. For the parking window, creating with all defaults has to reproduce style 0, zero size and no parent. I need to check that a defaulted title means an empty string, the way L"" did before. The test and demo windows keep their explicit Register checks and messages.

Tests should confirm that a created control is a WS_CHILD of the parking window at the default bounds. They should also confirm that a second control and a second test window still construct, so repeated registration is harmless.